The settings window gets its controls back from the layout builder as a hash keyed by name strings. The window code and its handlers then look controls up by string, so a typo or a renamed control only shows up at run time as a null pointer, or as a failed cast to the wrong widget type. I want the builder to hand back every control as a typed, named member, so that a wrong name or type fails at compile time. Tab order and placement inside frames and tab pages must keep working exactly as they do now.

BuildControls walks Controls() in order and creates each widget. It finds the container by name in the hash it is filling, and if the container is a QTabWidget it uses the page given by container.page. Every widget goes into the hash under its name. Afterwards chainFocusByTabIndex sorts the specs by tabIndex, looks each widget up in the hash by name again, and chains focus over the ones that can take it. So the string is the only link between a spec and its widget. Callers such as setup then use control<T>("name") and qobject_cast, which can quietly return nullptr.

I'll return a WindowControls struct with one typed pointer per control. Each spec gets a bind that stores its widget in the right member. I'll also change the container reference from a name into member pointers, one for a frame and one for tabs, so lookup is controls.*frame or controls.*tabs. That drops the qobject_cast guessing about whether the container has tabs, because the spec now says which kind it is. This depends on containers coming before the controls they hold in Controls(), and I'll state that in a comment. A spec pointing at a later container would dereference a null member. I'm keeping container.name, probably still in the layout header, because the layout test reads it.

Focus chaining can no longer look widgets up by name, so I'll collect {definition, widget} pairs while building, move them into chainFocusByTabIndex and sort them there by tabIndex. Sorting pairs is simpler than searching the struct for each spec. The NoFocus skip stays as it is.

setup.h swaps its QHash for WindowControls and exposes controls(). The handler tables keyed by name give way to direct connect calls on the members. Tests that used window->control need a name-based helper of their own, probably reached through objectName. The layout test should still check that every spec yields a widget with its objectName set, that it sits in the right container, that it has the expected class and geometry, and that the tab order follows tabIndex.